When the main window is already on screen and its texts are replaced, as happens when the user switches language, longer translated labels and checkbox captions get clipped. The window should grow by itself to fit the new text, without anyone resizing it by hand.

Right now the test only proves that the window fits its contents when FitWindowToContents is called explicitly before the first show. That is not how a real translation happens. A language switch changes setText on widgets of a window that is already visible, and nothing calls the fit routine afterwards. So the form probably keeps its old size and the long German and Russian strings are clipped. The form likely needs to notice text or layout changes on its children, perhaps through a LanguageChange or LayoutRequest event, and refit itself, deferred so that several changes in a row collapse into one resize.

I'll restructure the test to match the real flow. I show the form and wait for it to be exposed, then change the texts, and I stop calling FitWindowToContents explicitly. Because the refit may be queued, the test uses QTRY_VERIFY until the width exceeds TMainForm::ClientWidth. After that, the existing width, height and per-page checks should still hold.